The demo-menu tests still assume the old, nearly empty default model. With the richer default model, the 拘束配置 (constrained placement) command probably stops to ask for input, and the name BOLT is probably already in use. These tests should keep checking the same behaviour against the new default model.

`the_commands_leave_the_menu_open_until_it_is_closed` plays the three commands and then "pick demo". It expects one `ProMenuProcess` and no session error. Against the new default model, 拘束配置 probably finds something to place and waits for a selection. If so, "pick demo" arrives while the command waits, and the session fails. I'll add a "cancel" after 拘束配置 so the command backs out and the menu is still open for the closing pick. The test still checks what it means to: commands don't close the menu.

`each_press_starts_afresh_from_the_model_current_then` adds a part named BOLT and makes it current. The default model's sub-assembly SUB probably holds a BOLT already, so adding that name again could clash or make the lookup ambiguous. I'll use WASHER instead, a name the default model likely lacks, so the test still sees a fresh part become current between presses. Later assertions in that test that mention BOLT still need a look, since they must now name WASHER.